The command line can only obtain a logs reader from the core through its injectable factory. Dispatch, follow-up, review, discard, clean and approve have no such hook. Commands for them need to be built and, in tests, replaced with fakes the same way logs already are.

Today the CLI exposes a single replaceable factory, newLogsReader, set to factoryOf<core::LogsReader>(). Judging by its signature, factoryOf builds the core and hands it back narrowed to one interface, as a Result of a unique_ptr. The core now also implements Reviewer, Discarder, Cleaner and Approver, alongside Dispatcher and FollowUpper. None of these has a matching factory, so a command for any of them would have to call buildCore directly, and a test would have no way to swap in a fake.

I'll add one global std::function per interface, each set to factoryOf<T>(), and declare them extern in the header next to newLogsReader. This mirrors the existing pattern instead of passing the whole Core around, so each command depends only on the narrow interface it uses. Tests should check that each factory returns a working object when buildCore succeeds. They should also check that a command calls through a factory after a test has replaced it.